The two randomized parser tests that check text parsing of vectors against the stream reading each build their own random token texts. Each carries its own copy of the token table, the seeded generator and the assembly loop, and the two copies differ only in three numbers. The single-vector test also repeats the same compare-with-the-stream block once for Vector3f and once for Vector4f. I want this duplication gone so the tests are shorter and a future fix lands in one place. The same texts must still come from the same seeds (777 and 4242), so coverage stays exactly the same.

Today VectorsFromTextEqualTheStreamsReading and VectorPairFromTextEqualsTheStreamsReading each declare the same thirteen-entry pieces table. Each runs a linear congruential step through a next lambda, with seed * 1103515245u + 12345u shifted right by 8. Each then assembles a text: an optional leading blank when next() % 4 == 0, a token count, a pick per token, and a blank or a tab plus newline between tokens, with a chance of a trailing separator. The only differences are the count modulus (6 against 11), the pick modulus (16 against 24) and the threshold below which a pick means a plain number (10 against 20). Everything else is copied word for word.

I'll move the generator into a small class in the anonymous namespace that holds the seed and has a Next(maxCount, picks, plainPicks) method. Each test then constructs it with its own seed and asks for a text per round. I prefer a class to a free function taking a seed reference, because the state belongs with the generator and the call sites read as simply "the next text". A shared fixture member would tie the generator to ParserTest for no gain, since only these two tests use it.

The main constraint is that the sequence of random draws stays exactly as it is, so seeds 777 and 4242 keep producing the same texts and any failure found before stays reproducible. So the method must draw in the same order. First comes the leading-blank draw, then the count, then per token the pick. An odd token takes an extra draw for 5 + Random() % 8, and a plain one takes none because it indexes pick % 5. Last comes the separator logic, whose short-circuit means the trailing-separator draw only happens on the last token, followed by the blank-or-tab draw. The table order must stay the same too: the first five entries are the plain numbers and the remaining eight are the odd tokens, including the non-ASCII letter and the over-large integer. Keeping the table as a function-local static avoids rebuilding it on every call.

Inside the first test, the Vector3f and Vector4f halves are the same steps on different types. Each clears m_lines, parses the text into one copy, saves the lines, clears again, reads the stream into a second copy, and compares both the warnings and the bytes with memcmp. I'll fold this into a generic lambda that takes a preset value, makes two copies of it and does the comparison. Both calls keep the preset {7, 8, 9, 5}, so components the input never reaches still show up identically. Because sizeof is taken on the deduced copy, the memcmp covers the right width for each type. The lambda captures by reference so it can reach text, viaStream and the fixture's m_lines. I'll leave the Quaternionf part as it is, since it doesn't follow the same shape.

Nothing outside this file depends on these helpers. The pair test's body after text generation stays untouched, and only the generator call replaces the inline loop.

The tests themselves pin down the behaviour. They should still run 2000 and 3000 rounds, and they should still trace each text through SCOPED_TRACE so a mismatch names its input. A quick check that the first few texts for each seed match what the inline loops produced would confirm the draw order survived the move.